The GPU box blur should give exactly 0.0 wherever none of its taps can reach a nonzero input, as the CPU blur is expected to. Today it probably leaves tiny nonzero leftovers far from any content. The existing comparison against the CPU tolerates about 2e-5, so this goes unnoticed. Any later step that treats "nonzero" as "covered" would be misled by that noise. The blur's results should stay within the same tolerance everywhere else.

The GPU geometry test checks the three-pass blur of radius 30 against threePassBoxBlur with a maximum difference under 2e-5. A leftover of order 1e-7 far from any content passes that check easily, so the fault stays hidden. The likely cause is that the GPU blur keeps a running window sum, adding the value that enters and subtracting the one that leaves. In float arithmetic, adding values such as 0.1, 1e-3 and 3.7e-5 and then subtracting them again does not return exactly to zero. The residue then rides along through the rest of the row or column and into the later passes. Summing every window directly would remove the drift but costs work in proportion to the radius. I would rather keep the running sum and force an exact zero once the window holds no nonzero taps, for example by keeping a count of such taps next to the sum. blurPlaneRadiiGpu probably shares the same kernel and still needs a look.

The test should pin down both sides of the boundary. I place a 4 × 6 block of awkward values at rows 4 to 7 and columns 5 to 10, away from the image edges, and blur it with blurPlaneGpu at radius 10. The three passes of that radius reach 4 + 4 + 3 = 11 further. So the farthest corner, (21, 18), must be strictly positive, which shows the zeroing does not cut the blur short. Every pixel with y > 18 or x > 21 must compare equal to 0.0f. I use ASSERT_EQ with the coordinates so the first failure is reported and the loop stops. The file's header comment also needs to mention the exact-zero guarantee.